In the progress-line attributes dialog, the line type list shows 点線 before 破線, and the list position is saved as the type. The chart draws type 1 as dashed and type 2 as dotted, so choosing 点線 gives a dashed line and 破線 gives a dotted one. A saved line also reopens on the wrong name. Each name should store the type the chart draws under it, the same code the shapes' list uses, and a line should reopen on the name of its type.

The panel's type combo writes its index straight into `m_fields.type`, and `Load` sets the index straight from `fields.type`. That works only because `kShinLineTypes` pairs each name with its own position: 点線 with 1 and 破線 with 2. The shapes' `LineTypeTable` and the chart use 1 for dashed and 2 for dotted. Because the progress list puts the two names in the other order, they get swapped codes. The list order itself looks deliberate. An existing test, `DashBeforeDotForShapesNotForProgressLines`, pins 点線 at position 1 and 破線 at position 2, so I keep that order.

The fix I want keeps the display order and corrects the meaning. The table gives 点線 code 2 and 破線 code 1, and the panel translates in both directions: `CodeAtPosition` when the selection changes and `PositionOfCode` when loading. Reordering the list to match the codes would also work, but it would change what users see and break the pinned order. I add a comment on `ShinAttrFields::type` saying it holds the stored type, not the list position. I also reword the header note, since "position = code" is no longer true. The other four entries still map to their own positions, so only these two names change.

The tests need to cover both directions. For every name, selecting it and pressing OK should store the expected code: 実線 0, 点線 2, 破線 1, 鎖線 3 and 4, 仮線 5. Reopening should then show that same name, and cancelling should leave the stored value alone. In the table test, every progress-list name should carry the same code as the same name in the shapes' list. The existing test that opens a stored line must now expect 点線 where it expected 破線, because the same stored type now resolves to the other name.